When the AVX2 engine cannot run and someone asks for it by name ("avx2") or by its library file, the processor error always says "this processor lacks …, which the AVX2 engine needs". That reads wrong on machines that are not x86-64, where nothing is missing and the engine simply does not exist for that architecture. The refusal should say why in words that fit the machine, and a test should hold the wording.

Today check_processor builds its failure by hand as the requested name, then "this processor lacks", the missing features, then ", which the AVX2 engine needs". open_best repeats that sentence twice, once in the VESK_ERROR_CPU message when the generic engine is also missing and once in engine.reason. Off x86-64 the missing-features string is probably never empty, so all three places claim a processor shortfall where the true cause is the architecture. I will put the wording in one helper, avx2_refusal, with a __x86_64__ branch that keeps the current sentence and an else branch that says "the AVX2 engine is built for x86-64 only". check_processor and both spots in open_best will call it, so the three messages cannot drift apart.

The test in the engine-choice suite should skip when vesk_missing_avx2_features() is empty, because there the engine opens. Otherwise it opens both "avx2" and "./libvesk_engine_avx2.so" and expects VESK_ERROR_CPU with the exact message: the name or path, then ": ", then the reason for that architecture. The test chooses the expected reason with the same preprocessor condition as the helper.